Ripped tracks drop each track's pregap (INDEX 00) audio. The cue sheet then asks the burner to write those sectors as silence, so hidden audio is lost and a re-burned disc does not match the original. Each track's file should keep its own pregap audio, and the cue sheet should describe it.

Today each ripped track runs from its INDEX 01 up to where the next track's pregap begins. The pregap sectors end up in no file, so the sheet emits PREGAP with their length and INDEX 01 at 00:00:00. For the first track, WriteRipCueSheet also counts any audio before INDEX 01 as pregap. The fix is to start each file at the track's own INDEX 00. The header comment and the pregap_sectors field then say the pregap sits at the start of the file. The formatter writes INDEX 00 00:00:00 when there is a pregap and INDEX 01 at Msf(pregap_sectors). I prefer this to keeping PREGAP because PREGAP throws away real audio such as hidden tracks.

The first-track special case in WriteRipCueSheet goes away, since the file now starts at the pregap the disc reports. CdTrackSource has to read from the pregap up to the next track's pregap. AccurateRip checksums must still cover the table-of-contents extent (INDEX 01 to the next INDEX 01), so I keep that extent separately. The test image helpers need FileStart and toc_end for the same reason. Tests should check that a track with a pregap gets INDEX 00 then INDEX 01 at the right offset, that a track with no pregap gets only INDEX 01 00:00:00, and that checksums are unchanged.